In the ImportTool test that writes the rising-run series into a temporary folder, a `names` string is built up and never read. It is leftover clutter that may draw an unused-variable warning. The test should set up the same files without it.

The test WindowsEachRunFromItsMaximumAndTakesALinkedFolderForItself creates a temp directory with a `t2` folder and a `t2link` symlink to it. It then loops over `data_files::risingRunSeries()`, writing each file's bytes into `t2`. In the same loop it appends each name to a local `names` string. That string is probably never read afterwards. The `compose` lambda builds its own file list by looping over the series a second time and quoting each entry with the folder prefix, so it does not need `names`. I still need to check the rest of the test body to confirm nothing else refers to `names`.

The fix is to drop `names` and reduce the loop to a single statement that only writes the files. I considered having `compose` reuse the accumulated string instead. I rejected that because `compose` needs per-folder quoted paths, which the plain name list cannot give it. The files written and their bytes stay exactly as before, so the test's assertions and behaviour do not change. No new test is needed; the existing one should pass as it does now.